Benchmark programs each repeat the same setup and teardown by hand: making a temp working folder, installing thread hooks, opening the INI file, initializing the data dictionary, then undoing all of it. This list benchmark should use shared, consistent lifecycle handling so each benchmark stops copying that boilerplate and risking mistakes.

Right now main() builds a per-process folder under the temp directory named with the pid, switches into it, sets thread hooks that init and kill the data dictionary, opens ".\\Zorvane.INI" through app_settings_file(), and calls InitDataDictionary. At the end it reverses each step by hand: kill the dictionary, close the settings file, clear the hooks, step back to the temp path, and remove the folder. Every benchmark probably copies this block, and the teardown only runs if main reaches its last lines. An early return or an exception would leave the folder and global state behind.

I'm moving this into a bench::ProgramRun RAII object that takes a name ("list_bench"). Its constructor does the setup and its destructor does the teardown. That is better than a pair of helper functions, because cleanup happens on every exit path. The order matters. The destructor must kill the dictionary before it closes the settings, and it must leave the folder before deleting it. The object has to outlive the scoped block that uses the ScoreBoard file manager, and declaring it first ensures that. The new header bench/program_run.h needs adding to the build. A test should check that the folder exists during the run and is gone afterwards.